Every record taken on the inline fast path of the memory pools is checked twice: once against the charged bytes free in the current block, and once against the real space left in the newest chunk. The second check exists only because real storage can run out before the charged block does. I want the real space to always be there, so that fitting the block is the only question. Records must still never overlap, over many blocks and with mixed request sizes. The per-block used count is also dead weight and should go.

Today pool_take returns nothing when `charged` exceeds `free_bytes` or when `real` exceeds the room between `free_space` and `space_end`. arena_alloc aligns the request and starts a new chunk only when the current one cannot hold that one request. So the chunk and the charged block fill up independently, and the fast path has to test both. The pool also keeps `used_bytes`, updated in charge_pool, pool_take and free_pool. Nothing I have found reads it, though I still need to confirm that across the project.

My plan is an invariant. After every arena_alloc, the newest chunk holds at least a fixed number of real bytes for each charged byte still free in the block. I'll set that ratio to 8, since a symbol list, the worst case, uses eight real bytes per charged byte. If the room falls short, the rest of the chunk is abandoned for a fresh one. pool_take then keeps the invariant without any check, because it takes `charged` from the block and at most eight times that from the chunk. That holds only if every type that goes through it keeps within the ratio, so pool_space and the combined instruction-plus-operands take in emit_instruction need compile-time assertions.

Some edge cases need a look. After free_pool, `free_bytes` is zero, so the reserve is zero. The reserve is worked out after the block is charged, so I need to check that pool_reserve_record charges before it calls arena_alloc, letting a fresh block's full `free_bytes` count. Abandoning chunk tails wastes some memory, which I accept. The test should allocate symbol lists with storage beside them and odd plain requests, over several blocks. It should then verify that every byte written is still intact.